The command-line tool reports a hard-coded "0.1.0" that does not match the version the About box shows. It also lacks the usual short flags (-p, -b, -y, -q, -V, -h), and it has no way to choose how many connect rounds to try. Scripts need the real version, shorter flags, and a bounded retry count, and the GUI should answer --version too.

Today VersionLine() returns a fixed "zevlink-cli 0.1.0" string. That has drifted from the About box, which shows "ZEV5 Setup Version" followed by one digit, a point and two digits. I'll build the line from res::ProductVersion() and take the program name as a parameter, defaulting to "zevlink-cli". That lets the GUI print a "zevlink ..." line from the same version source. A test should check that the version has that shape, that the About box caption contains it, and that VersionLine() matches.

For retries I'll add an optional attempts field to CliOptions, left unset when not given so Connect keeps its default of 10. The accepted range is bounded by kMaxConnectAttempts (99). The parser rejects empty, signed, non-digit and out-of-range values with one "1 to 99" message. Short options map onto their long names. Only -p and -b take a joined value. Bundles like -yq stay unknown options. Help text has to document all of this.